The new-plant wizard accepts any fan coil count and any zone count. A user can type 0 or a negative number of fan coils, or more zones than fan coils, or zero zones, and the wizard moves on and builds a plant that cannot exist. The wizard should refuse such counts in the step where they are typed. It should show a translated message that gives the reason, keep the user on that step with Next still usable, and go on normally once a valid count is entered. Every zone needs at least one fan coil.

Right now `frmWizard::avanti` reads `txtNFC` on step 0 and `txtNZone` on step 1 and runs each value through `intero(utilities->getValue(...))`. It stores the result straight into `nFanCoil_` or `nZone_` and breaks out to advance. Nothing is checked, so a zero, a negative number, or a decimal that rounds to zero all pass through. The same goes for a zone count above the fan coil count. The wizard then builds a plant where some zone has no fan coil, or where there is no plant at all.

I want the check in `avanti` itself, at the moment the value is read. The refusal then belongs to the step that owns the answer. On step 0 the rule is that the rounded count must be at least 1. On step 1 it must be at least 1 and no more than the `nFanCoil_` that is already stored. When a value fails, I send a message through `traduzioni->SendMessage` as an Exclamation, using WIZ01 for fan coils and WIZ02 for zones, and return before the step counter moves. I also leave the stored member unchanged. I check the value after `intero` rounds it rather than the raw text, because that rounded number is what the plant is built from. So "0,4" in a comma locale is refused, since it rounds to 0. Disabling Next for bad counts would not work: the user would get no reason. The tests also expect Next to stay enabled after a refusal. WIZ01 and WIZ02 probably need entries in the translation tables for both languages, and that still needs a look.

The existing "halves to even" case in `FinishLeavesEveryAnswerInTheBuffer` now breaks. It typed 2.5 fan coils and 3.5 zones, which round to 2 and 4, so the new rule would reject it. I switch it to 4.5 and 2.5, which round to 4 and 2. That still checks banker's rounding, though now only downward, and now makes a valid plant. A road test that runs the wizard and then inspects messages may need `messages.Clear()` before pressing the wizard button, so that earlier messages do not get counted.

The new test walks through 0, -5 and "0,4" fan coils, each expected to give WIZ01. It also tries 6 fan coils with 0, -1 and 7 zones, each expected to give WIZ02. For every case it checks that exactly one message appears with the translated text, that the step stays put, and that Next remains enabled. It then types 6 and 6 and checks that Next advances by one step. No message should appear after a valid fan coil count before the zones are typed.